Reading the colour information of a JP2 file that has both a palette and a component mapping box reuses position values that the function already holds for another purpose. Any later use of them then sees the mapping box instead. The palette should be read without disturbing that other state.

Today, `read_jp2_colour` looks for the `pclr` box and then calls `find_box(header, n, "cmap", begin, end)`. It writes the mapping box bounds into `begin` and `end`, which are declared earlier in the function. The palette loop then indexes `header + begin`. Those variables probably hold the bounds of another box, so once the `cmap` lookup runs they no longer mean what they did. Any code that reads them afterwards gets the wrong offsets. I still need to check where else `begin` and `end` are read, and whether the `find_box` call can change them on a failed lookup. I am not reworking `find_box` or the surrounding flow. The simplest fix is to give the mapping box its own zero-initialised locals, `mb` and `me`.

The logic otherwise stays the same. The `e - b < 3` check stays. The check that `(me - mb) / 4` covers `palette_channels` stays. Each entry still reads a 2-byte big-endian component followed by two single bytes. A test should decode a palettised JP2 that has a `cmap` box and check both the `mapping` entries and whatever values later depend on the original `begin` and `end`. It should also cover a `cmap` box that is too short for the channel count, which must still return false.